The TCP socket wrapper sits inside the camera SDK's own namespace and directory, and it is not the only code that handles addresses. Camera-address parsing in the device layer calls inet_pton and does its own port validation, so socket handling and endpoint parsing are spread across modules. The socket and listener should be a shared platform facility, with connecting expressed as producing an open socket for an endpoint. The camera SDK, the simulated camera server, the device code and the tests should all use that one facility.

Today the protocol tests include the camera SDK's TcpSocket header and name sdk::TcpSocket and sdk::TcpListener. They connect by default-constructing a socket and calling Connect(ip, port, timeout), which returns a bool. The SocketPair fixture checks that bool inside its connect thread, then accepts on the server side. The other camera tests, the simulated CameraServer and NetworkCameraClient::Connect follow the same pattern. ParseCameraAddress separately hand-parses "host:port" with inet_pton and strtol. The socket therefore belongs to one module even though its uses reach beyond it.

I am moving it to a platform Socket header in the enclosing bhv namespace. Connecting becomes a factory, TcpSocket::ConnectTo(Endpoint, timeout), which returns a socket, and callers test IsOpen() instead of a bool. I prefer this to keeping a mutating Connect, because a socket either is open or is not, and the retry loop in NetworkCameraClient can simply reassign on each try. ParseCameraAddress then builds on a shared ParseEndpoint. It keeps its extra checks that reject port 0 and IPs longer than 15 characters, so its accepted inputs probably stay close to what they were. Whether ParseEndpoint alone already rejects non-numeric or out-of-range ports still needs a look.

In this test file the changes are mechanical: swap the include, drop the sdk:: qualifiers on the socket types, and write the connects as ConnectTo with braced endpoints. In SocketPair the client is now assigned inside the thread, so its IsOpen check moves to after join(), next to the server check. That is also cleaner, because the thread no longer asserts anything. In the camera tests, ASSERT_TRUE(socket.IsOpen()) replaces the old bool asserts. The tests should still show messages round-tripping, malformed headers being refused, and a StartStream without a session being rejected.